Rasterizing wide triangles row by row is slower than it needs to be. Today every covered pixel in a row does the full per-pixel work: it computes coverage, finds a sample centroid, runs the general barycentric interpolation, and re-reads triangle and surface fields after each write into the frame's arrays. Interior pixels of a wide, four-sample triangle could instead share work that is fixed for the whole row. I want these rows rasterized faster, with identical results: the same depths, weights, colours, alphas, coverage masks and winner records as now, to the bit.

Today rasterizeTriangleRow hands a lambda to forEachCoveredPixelInRow. For each covered pixel, resolveFragment calls interpolateAt on the coverage centroid, resolves depth against the stored fragment, and calls visibleColourVia. Both resolveFragment and visibleColourVia read u, v, surfaceIndex, triangleIndex, clipTriangle and the surface opacity through references to the PreparedTriangle and SceneSurface. The targets are raw byte and double arrays, so the compiler has to assume any store into them might alias those objects and reload the fields after every write. That costs time on every pixel. On top of that, interior pixels repeat the row-constant parts of interpolateAt.

The first fix is to copy what the pixel loop needs into a small value struct, FragmentSource, built once per row by fragmentSource. It holds the surface and triangle pointers, the lookup, the face code, the indices, the opacity and the three u and v values. visibleColourVia and the resolve path then read only from it. visibleColourVia currently calls visibleAlpha(surface, ...). I am inlining that as clampUnit(kByteFractions[packedAlpha(color)] * opacity) > kTransparentAlpha. It has to stay identical to visibleAlpha, so I need to check that function's body matches exactly. The public fragmentColour and visibleFragmentColour keep their signatures and only build a source with preparedIndex 0, which they never use.

Next, I split resolveFragment. resolveWeighted takes weights already stored in won.weights plus the pixel's own mask and does the depth resolve, colour and writes. resolveFragment stays the thin wrapper that checks the mask and calls interpolateAt. With that split, the row loop can fill in the weights itself for interior pixels.

For the row itself, I keep the general path when the triangle uses seven-sample coverage or spans fewer than kNarrowTriangleColumns columns. Otherwise I reproduce the visiting order of forEachCoveredPixelInRow. I take coverageRow and rowSpans, walk the edge pixels from first up to interiorFirst through coverPixelInRow, and skip zero masks as the original iterator would. Then I run the interior span, and finish with the edge pixels after interiorLast. When there is no interior, interiorFirst is last+1, so the first loop covers everything and the trailing loop starts past last. I need to confirm that forEachCoveredPixelInRow really visits exactly these columns and yields zero-mask-free coverage the same way. Otherwise the order of depth writes on shared pixels could differ.

The interior shortcut depends on exactness. The four-sample offsets are quarters and three quarters, so the sum of four sample coordinates divided by four is exact and the centroid is x+0.5, row centre py. I take py and the full mask from one coverInteriorPixel call. The edge functions must be evaluated with the same operand order and grouping that interpolateAt uses: (b.y−py)(c.x−px) − (c.y−py)(b.x−px), then the analogous forms with the row products hoisted. I hoist only subexpressions that interpolateAt itself computes as standalone products or differences, so every rounding step is preserved. Then I scale by inverseZOverArea, require the sum to exceed kMinInverseDepthSum, and set depth and the weights as p·depth. I must check interpolateAt's exact expressions before trusting this. A reassociation that looks harmless would silently change bits. One WinningFragment is reused across the row, and keepRecord reads won only right after a successful resolve, so that is fine.

Tests should render wide four-sample triangles, including ones with both edge and interior spans, rows with no interior, and overlapping same-surface triangles. They should compare depth, coverage, colour, alpha, surface, triangle, clip, prepared index, packed colour, winner mask and visible-pixel records bitwise against the per-pixel path. Narrow and seven-sample triangles should also be checked to confirm they are unchanged.